The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several, and some statements wrap well before the line-length limit used elsewhere. Every file should follow the project's formatting rules, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

In this file, `TForm::Caption` and `TForm::Close` each fit their whole body on one line. In `TForm::Loaded`, the loop that chains `QWidget::setTabOrder` over the sorted `tabbed` controls wraps its body onto a second line even though the whole loop, at 119 characters, fits on one line. The other sources show the same mix: one-line bodies for accessors like `TLabel::Caption` and `TEdit::Text`, and initializer lists packed differently from file to file. The target style probably puts every function body on its own lines and uses a wider column limit, so short statements stay on one line. I would rather run the formatter over the whole project than fix lines by hand, so the result is what the tool reproduces.

Only whitespace and line breaks change here. `Caption`, `Close` and the tab-order loop keep the same statements in the same order, so behaviour stays the same. No new test is needed, since the existing tests for tab order and captions should still pass. The useful check is that running the formatter again leaves every file unchanged, and that would be worth keeping in the build or review step.